The benchmark case for the CSV export of the L Type 2 report (detail, presences) only throws a "not yet available" error, so the export path never gets measured. It should run the real export. That converts the report file the case produces for the station tag into the "fd" + tag + ".csv" file.

Today exportCsv in the bench cases is a placeholder. It throws DataError with the message "ConvertiXLS non ancora disponibile." and carries a comment saying the src/output routine belongs there. The converter in output now exists: ConvertiXLS takes a DataFolder, a report file name and the station tag, and writes "fd" + tag + ".csv" whole or not at all. So the case can call it directly. It builds DataFolder from the data path and asks reportFileName(tag) for the report name, so it does not hand-build the "fd" + tag string. That keeps the case in line with whatever naming the output code uses. I include output/CsvExport.h and output/ReportFile.h. The data/DataError.h include is no longer needed here because nothing in this file throws it now.

I ignore the returned path. A real failure still surfaces as a DataError from inside ConvertiXLS, for example when the report file is missing because the report case did not run first. That ordering is probably the responsibility of the bench setup and still needs a look. A test or bench run should confirm that the CSV file appears in the data folder for the given tag and that no exception escapes.